Controls report content changes by passing a free-form string to Changed(): "State", "Glyph", "NumGlyphs", "Paint", "Ctl3D", and so on. Nothing checks these names, so a typo or a new spelling goes unnoticed. Several strings mean the same thing: "NumGlyphs" versus "Glyph", and "Paint" versus "Ctl3D" for repaint-only updates. Anything listening for changes has to match exact text. Change notifications should use a fixed, compiler-checked set of categories that is shared across the library and third-party controls. Each control, including the bit checkbox, should report its changes in those terms.

In TBitCheckBox every setter and every virtual hook ends with Changed and a string literal. SetState sends "State" and SetAlignment sends "Alignment". SetGlyph sends "Glyph" and SetNumGlyphs sends "NumGlyphs". Ctl3DChanged sends "Ctl3D". TextChanged, EnabledChanged, FontChanged, DoEnter and DoExit all send "Paint". The base-class hooks still run first where they do now. Only the argument differs.

The trouble is that the vocabulary is unchecked and inconsistent. The same idea gets several spellings across controls. TSpeedButton uses "Down" and TRadioButton uses "Checked" where TCheckBox uses "State", and each control chooses names of its own. The cleanest fix the code suggests is to make Changed take a vcl::TContentChange enumeration instead of a string. Then the compiler rejects anything outside the set, and one member can stand for a whole family of changes. I prefer this to a table of string constants, because constants would still let raw literals slip through.

For this file the mapping comes down to grouping. State and Alignment keep their own members. Glyph and NumGlyphs both become Glyph, since a listener cares that the glyph rendering changed, not which field caused it. Ctl3D and all the "Paint" callers become Appearance, because they only affect how the control is drawn. This matches what I am doing in TBitBtn, TSpeedButton, TNtRadioButton and the others, so the categories stay uniform. SetGlyph calls SetNumGlyphs and then Changed itself. That still produces two Glyph notifications, one from each function, which is harmless but worth knowing.

Every other caller of Changed has to move over at the same time. That covers the edits, combo box, forms, images, grids, tool buttons and the radio group. Any listener that compares strings also needs to switch to the enum, and I still need to look for those. A test should toggle the checkbox state, change the alignment, set a glyph, and toggle focus or enabled. It should then assert that the notifications arrive as State, Alignment, Glyph and Appearance. SetState with an unchanged value should still send nothing.